Several windows display a hidden choice box as a row of radio buttons. Each window keeps its own copy of the code that ties the buttons to the box, and the copies have drifted apart. The payroll entry window and the absence and leave-kind windows each define their own RadioBinding class with different container types. The shifts window uses a QButtonGroup that does not follow the box when it is enabled or disabled. I want one shared way to bind radios to a choice box, so every window behaves the same and future fixes happen in one place.

Right now the payroll entry window defines a file-local RadioBinding. It is a QObject parented to the combo box and takes a QMap from index to button. Each button's toggled signal sets the box's current index. The box's currentIndexChanged re-checks the buttons, with auto-exclusivity switched off for a moment so a button can be unchecked. An event filter on EnabledChange keeps the buttons enabled or disabled together with the box. The absence/leave file has an almost identical class that takes a list of button–index pairs. The shifts window does something weaker with a QButtonGroup: it connects idClicked to setCurrentIndex and re-checks on currentIndexChanged, but it does not check the buttons for the box's starting value and does not mirror the enabled state.

I'll move this into a shared forms header as BindRadios, taking the box and a list of button–index pairs. The list form fits the absence and leave-kind callers as they stand. It also maps directly onto the loop in the shifts window. So in the payroll window I build a second list, bound, next to the existing map. I keep the QMap because it still goes into radios_, which other code probably looks buttons up in by value. I choose one free function over keeping the QMap-based class because two of the three callers already pass pairs. Pairs also keep the order the buttons were created in.

Edge cases. An index the box holds that no button maps to, such as the empty kind at position 0, should leave every button unchecked; the helper has to keep the non-exclusive uncheck trick for that. The shifts window sets its group box disabled itself, and that should still work. If the helper follows the enabled state of the combo box, as both old classes did, I need to check that disabling the parent box does not conflict with it. The QButtonGroup include can go from the shifts file.

A test should check three things. Clicking a radio changes the box index. Setting the box index checks the matching button, and unchecks all of them when the index is unmapped. Disabling the box disables the buttons. It should also check that the buttons show the box's starting value right after binding.